Several editor tests each build their own "break the connection at COMMIT" harness. Each one opens a second connection, looks up the connection id, installs a proefonderbreking hook that issues KILL CONNECTION, tracks a gebroken flag, and clears the hook afterwards. The copies drift apart in small ways. A single shared harness should do this, so every test breaks the commit the same way and the hook is always reset.

In this test the harness opens a second kk::DbVerbinding and reads `select connection_id()` to build the KILL statement. It then installs a lambda on Verbinding.proefonderbreking. On the first COMMIT whose `uitgevoerd` equals `bereikt`, the lambda kills the connection and returns `bereikt`. After the break, it returns true for the follow-up `select ID from <tabel> where ID=?` when nazichtBreekt is set. The hook is cleared by hand after cmdOK is clicked. The same pattern exists elsewhere with small variations: a waybill variant that always breaks after execution and passes Sessiemodus() to the second connection, and a KNIKKAART one that waits for a particular insert before arming. If a QVERIFY fails early, the manual reset is not skipped, since it runs before the QVERIFY on gebroken.

I am putting this in an RAII object constructed from the connection, the connection string, `bereikt`, the follow-up prefix to break (empty for none), an optional arming prefix and the second connection's options. Its destructor clears the hook, and Gebroken() reports whether the break happened. Here I scope it in a block so the hook is gone before Aantal(tabel) queries the database. One difference to check: the old code compared the follow-up query for equality, while the other files used startsWith, so the shared matcher probably uses a prefix. That is fine for this exact query text. The test should still assert that the break happened, the row count, and the first dialog message.